The room checker accepts a room whose single vinula sits inside the area rather than on its outer edge. The editor only lets a vinula be placed on the edge, so such a room cannot be played. It should be reported as not playable, with a clear message, in the text, JSON and error outputs.

Today `shrn` records how many vinula cells there are and where the first one is, column by column. The only verdict is `chyba`, the editor's own room check. That check counts vinulas and food and says nothing about position. A room with one vinula in the interior therefore gets "v pořádku" and `v_poradku: true`, even though the editor would never have let that cell hold it.

I'll compute a flag in `shrn`: exactly one vinula, and `Mistnost::naOkraji` is false for its cell. I'll add `naOkraji` to Mistnost so the edge rule lives next to `vOblasti`. With zero or two vinulas the editor's message already covers the problem, so I leave the flag false there. I keep the editor's `chyba` untouched instead of folding my message into it, so it still reports exactly what the editor would say. `hratelna()` and `procNehratelna()` combine the two, and when both apply, `chyba` wins. The callers that compare `chyba.isEmpty()` then need to switch over. The text column width has to account for the new message. The error listing gets its own line with the coordinates. Tests should cover corners, the edges and an interior cell, and check that the JSON flag and the exit status follow.